On POSIX, opening a serial port can report success even though the driver quietly ignored part of the requested line format or baud rate. A pseudo-terminal, for example, only runs 8N1. Open should fail in that case, so callers never work on a line that differs from what they asked for.

Today the Open contract lists what POSIX refuses up front: data bits outside 5..8, OnePointFive stop bits, and Mark/Space parity where the system has no CMSPAR. It also refuses a second open of a device that is already held. Anything else that is plausible on paper gets handed to the driver and is trusted. A driver can accept tcsetattr and still keep other settings, and a pty keeps only 8N1. The port then looks open and configured when it is not. I want Open to compare what the driver actually keeps against the request. If the two differ, the port is closed and Open returns false, which matches the existing promise that nothing is held on failure.

In the header, only the comment on the Open overloads changes, to add this refusal and name the pty case. The implementation probably has to read the settings back after applying them and compare the character size, stop bits, parity and rate. On Linux the rate probably has to be read through termios2, because a non-standard rate would not show up in the plain speed field.

The new pty tests should pin down three things. Asking a pty for 8N1 at 115200 succeeds. Asking for 7E1 or 8N2 fails and leaves the port closed, with no file descriptors leaked. A refused open does not stop the next open from succeeding.